The tide chart in the log statistics is not usable yet. Nothing real can feed it, and asking the tide source for every catch one at a time would be too slow once real tide tables are behind it. A catch made after midnight on an outing that runs past midnight is looked up on the wrong day. A catch exactly one hour from high water lands in "1-2", while the minute bands count their upper edge as inside. The CSV export has no tide section. Users are also not told which of their places have no tide station, so a thin tide chart is left unexplained.

Today `TideStageSource` has a single method, `HoursFromTurn`, which takes a location record, the date as a "YYYY-MM-DD" string and a minute of day. `ComputeStatistics` calls it once per timed catch inside the catch loop. It passes `outing.outing.date` even when the catch falls after midnight of an outing that runs past midnight, and the minute bands already treat that case as the next day. The band is then `min(3, floor(hours))`, so exactly 1.0 hours goes to "1-2". That disagrees with `MinuteBand`, where each band holds its upper edge. The header also says the source will come from the tides library "once it exists". The tide chart is therefore a hook with nothing real behind it.

A real source would be an adapter over the tide station database. Predicting the tide at a moment is far heavier than a table lookup, and it probably needs to find the nearest station first. One virtual call per catch cannot be spread over threads, and it makes the source re-parse a date string each time. So I am turning the interface into one batched call, `MinutesFromTurns`. It takes a vector of `TideQuery` (a pointer to the record, a `DaySerial` date and the minute of day) plus the thread count from the options. It returns one optional per query. The statistics code already has `serial` and a `nextDay` flag, so each query can use `serial + (nextDay ? 1 : 0)`, which fixes the after-midnight day. The record is held by pointer into `entries`. That pointer only has to stay valid for the duration of `ComputeStatistics`, which it does.

Whether a place has a station is a separate question: `HasStation`. I ask it once per distinct record and cache the answer in a map, then only queue catches from places that have one. This also lets me count `tideOutings` and collect `placesWithoutTides` as a sorted list, even for outings with no timed catches. With those I can decide whether the tide chart has anything to rest on (`HasTideChart`: a source was given and some outing had a station). I can also write `NoTideStationNote`, which names the places without a station. The alternative was a per-query answer of "no station" inside the batch. It would merge two different cases, "no station" and "tables don't reach the date", and it would still do all the batch work for places that can never answer.

For banding I am moving to minutes, which matches the rest of the file. `TideBand` walks `kTideBandUpperMinutes` (60, 120, 180) with `<=`, the same way `MinuteBand` does. So 60 is "0-1", 60.5 is "1-2", 180 is "2-3" and 181 is "3+". The answers come back in query order, and `tideCounts` is kept parallel to `tideQueries` so each answer adds its catch count to the right band and to `tideCatches`.

Outside the computation, `StatisticsCsv` gains a third block, "Hours from high or low water,Catches,Share" with rows 0-1..3+. It is written only when there is a tide chart, so logs without one keep their current CSV. `StatisticsText` gets the tide table. The note lists place names as the CSV writes them, which is probably why the statistics code needs the CSV header. The chart code also needs a look for readability.

A test should use a table-driven fake source that records what it was asked. It should pin down several things. A catch at 00:30 on an outing from 21:00 to 01:00 is asked on the following serial. Untimed catches are never asked. A place whose `HasStation` is false is never queried, and the fake asserts this. An answer of nothing, for a date beyond the tables, leaves the catch out of `tideCatches`. The outings at a place without a station are counted separately, and that place appears in `placesWithoutTides`. The band-edge cases belong with the existing `BandsHoldTheirUpperEdge` test.